The archive failure tests run a child process as the user nobody, and that child has to reach the test folder. Today every TempDir lives under CARDHOLD_TEST_TMP when that is set. That path is often inside the build tree under a home folder, and nobody may not be able to traverse it. A test needs a way to put its temporary folder somewhere another user can reach, such as the system's temporary folder.

At present TempDir's only constructor reads CARDHOLD_TEST_TMP, falls back to std::filesystem::temp_directory_path(), and creates a uniquely named folder beneath that root. This is fine while the test process owns every folder on the path. The ArchiveTest failure tests hand the folder to nobody, though. When CARDHOLD_TEST_TMP points inside a home folder, nobody probably cannot pass through the parent folders, so its child fails for the wrong reason.

I'll let the caller choose the root with an explicit constructor that takes a path. I'll move the environment lookup into a private static testRoot(), and the default constructor will delegate to it, so every other test keeps its current placement. I prefer this to a global switch or a change to the environment variable because only this fixture has the cross-user need. ArchiveTest's folder member will be built with fs::temp_directory_path(). The explicit constructor still calls create_directories on the root, so a root that does not exist yet works. A test should check that a TempDir built with a given root lands under that root and that the default still honours CARDHOLD_TEST_TMP.